Idle MPI ranks waiting for messages still wake up about a thousand times a second. Because the sleep never grows past one millisecond, a rank that waits for a long time keeps burning wakeups. Idle ranks should check far less often once the wait drags on, while still answering quickly when messages arrive close together.

Right now waitForMessage probes with MPI_Iprobe, then checks job.stopped or termination(), then nanosleeps. The pause starts at 20000 ns and doubles each round, capped at 1000000 ns. So a rank that stays idle settles at roughly a thousand probes a second for as long as it waits. Since a bundle's engine runs take seconds, that polling is wasted wakeup churn competing with the engine. I'll keep the doubling and the 20 µs start so back-to-back replies are still picked up quickly. I'll only raise the ceiling to 20 ms, as a named constant, which means at most about 50 looks a second. Going down the blocking-wait route isn't an option, because Open MPI's own waits spin a core.

A larger cap also makes stop signals slower to notice, by up to about 20 ms. That seems fine. The pause stays below one second, as timespec's nanosecond field requires. I'll update the comment to match. A test should check that the pause reaches the cap and stays there, and that stop and termination signals are still returned.